The substring index for finds is being rebuilt as a separate trigram index for each text field: author, title and message body. Each holds only which records contain a trigram, so the smaller file size is the point. The code that turns a find's criteria into an index query still assumes one combined index that knows which column each trigram came from. It writes one column-qualified clause per condition and joins them with AND. That query no longer fits. Finds need to keep getting a correct, narrow candidate set from the per-field indexes, and still fall back to reading every record when nothing can be looked up.

Right now `forCriteria` walks the conditions and skips any that are not on author, title or message, and any whose value is not a string. For each remaining condition it gathers trigrams from its literal runs, or from the whole text for "=". It then emits a clause of the form `column : (t1 AND t2 ...)` and joins all clauses with AND into one FTS5 string. An empty string means "read everything." That shape depends on a single FTS5 table with column filters. The new index uses one table per field with `detail=none`, and such a table records only which rows contain each trigram. One query string can't span three tables, and the per-table query no longer needs a column prefix.

Every condition has to hold, so the candidates from any one field's index already cover every match. I don't need to query all three tables and intersect the results. I'll pick the single field whose conditions give the most trigrams, since that is probably the most selective, and AND all of that field's trigrams together. The alternative the current code points toward is keeping a clause per field and running several lookups. That costs more queries and more plumbing for little gain. So the return type becomes an optional pair of field and match string instead of a possibly empty string, and `indexedColumn` shrinks to a plain `isIndexed` test because the column name is no longer needed here.

Some edge cases need care. Two conditions on the same field must pool their trigrams into one entry, so I group by field in the order the fields first appear. A field can end up with an empty list when its words are short or all wildcards. If the largest list is empty, or no field qualifies, I return nothing, which keeps the old "read every record" meaning. On a tie, `max_element` keeps the first largest, so the field that appears first wins. The header comment and the caller in the search index code need updating to take the field and query the matching table.

Tests should check which field is chosen, including ties and pooled conditions. They should check that nothing is returned for numbers, dates and short words. Above all, finds run through the index should walk the same records as finds that read every record.